Building columns for a large signal pool that has no identifier order yet starts a second thread to sort the identifiers while the rows are walked. That makes the column builder depend on threading: a global tunable threshold, thread-creation failures that are silently swallowed, and a test that has to lower the threshold so the sorter path gets exercised. I want column building to stay on the calling thread and do only its own job, with the identifier order built through its usual path when it is needed.

Right now pool_column gathers the field names and then checks the pool's index. If the index has at least order_beside_rows_from entries and built_id_order reports no order, it launches a std::jthread that calls sorted_ids_of and wraps the result in a shared SortedIds. Any std::exception inside the thread is dropped, and so is a std::system_error from creating the thread. columns_from_rows runs meanwhile. After joining, a successful order is stored in st.id_order, id_order_index and id_order_size. This couples two unrelated caches inside one function. It makes the first column build as slow as the slower of the two jobs. It also puts a mutable global atomic, with a default of 1 << 16, into the header purely so tests can push it down.

I take the sorter out completely and don't try to make it configurable. The order is already built lazily somewhere else, probably behind built_id_order, so nothing depends on pool_column filling it in. The pool_column body shrinks to the names loop followed by columns_from_rows, plus the existing dicts_watched and column storing. I also drop the atomic, its extern declaration and the <atomic>, <thread>, <system_error> and <exception> includes. The header comment loses its note about the second thread.

The ResolveTwinsTest fast-path/slow-path comparison no longer needs its save-and-restore of the threshold. It should keep checking that both paths agree. I'll look for any other test or caller that touches order_beside_rows_from, or that expects the id order to exist after a column build. Those expectations would now fail or have to trigger the order build themselves.